In the references window, a referral picked from the side list can belong to someone other than the person the window opened on. Once I open such a referral for editing, then cancel and start a new referral, the window should treat that referral's person as the current one. The confirmation question, the person boxes, the saved record and the program's selected person should all name that person. If the referral comes back without a name, the name should be blank rather than the old person's. Otherwise a new referral can be filed under the wrong patient.

The window opens on the program's selected person, here 1234 with the name سارا احمدی, and fills E_selected_cp from it. BB_OK loads the referral list. The list answer can hold a referral whose person is someone else, such as 40. BB_update opens that referral, and after BB_Cancel I expect BB_Insert and BB_Save to work on the person of the referral just edited. As I understand it, the window's own notion of its person, probably held in Treferences_f::windowPerson, is not updated from the edited record. It likely stays on 1234 or keeps the old name. The insert question, the person boxes and the value saved by 2851 then still name the opening person.

The fix belongs at the moment a referral is taken up for editing. At that point the window's person should become the record's cp and np. The boxes and programState's selected_cp and selected_np should follow it, so a later insert and save read one consistent person. An alternative is to patch only the save path to read the cp from the row. I prefer not to do that, because the question text and the boxes would still disagree with what is stored. Another alternative is to take only the cp and look the name up separately. That adds a request the test does not expect, and when the answer carries no np the name should simply be empty, not a leftover from the previous person.

Edge cases: a referral without an np field must clear the name everywhere rather than keep the old one. The cancel after update must not restore the opening person. I should check that nothing else in the window resets windowPerson from programState on cancel or refresh.

The test runs both cases, named and unnamed, in a loop with a fresh window each time. In each case it queues the other person's referral as the answer to 2854 after the default one for 1234. It checks the ask text "  ثبت رکورد جدید برای    \n\r\n\r" plus the name plus "\n\r\n\r40\n\r\n\r   ? ". It checks that E_selected_cp reads 40 and E_selected_np reads the shown name. It checks that value index 9 of the 2851 parameters is 40, after the seven session values, '0' and the date. Finally it checks that programState ends on 40 and the shown name.